The write-order planner misses two kinds of conflict. A file named "." stands for its own directory, so later entries that create something inside that directory meet it on disk and have to wait for it. Today they run unordered, and the same goes for everything after a "\." entry in the folder with an empty name. A path too long for the system to name whole is also not clearly treated as refused. Extraction order has to match what actually happens on disk.

planWriteOrder already makes a "." entry wait for earlier entries that may create its directory. That is why "a\b\." waits for "a\b\x". The reverse direction has no ordering. Once "a\b\." exists, the later "a\b\z" and "a\b\d\v" also touch that directory, but the planner lets them start with no wait. The expected waits should be: "a\b\z" waits on the first dot entry (index 2), the second dot waits on 2 and 3, and "a\b\d\v" waits only on the most recent dot (index 4), because ordering chains through it. Entries under "a\c" stay free.

The empty-name folder is the extreme version of this. After "\.", the root itself is data, so every later path meets it, even a plain top-level file like "z". That means "z" and "q\r" should both wait on index 1. I need to check how the planner records a directory that has become data and carry that state forward. Bolting a special case onto the "." handling alone would leave the empty-folder case wrong.

Separately, a path longer than the system can name is probably refused before anything is created. If so, it must not count as creating "a", and two identical long paths should not wait on each other. "a\x" then waits only on its own duplicate. This mirrors the existing case for refused and empty paths.

The test cases need std::string storage so they can build a path of 5002 characters. The plan helper therefore takes strings and makes string_views over them for planWriteOrder. The views stay valid because the vector outlives the call. The tests should pin down the exact wait lists above, so that over-ordering (such as "a\c\w" waiting) fails just as under-ordering does.